Tests can make writes fail on purpose, but reads cannot be made to fail at all, so the recovery paths for a read error during a copy or tail move go untested. Length changes and flushes also escape the write fault, though a full disk can surface there. When a copy fails partway, callers cannot tell how many bytes already reached the destination, so an interrupted move of the tail cannot be undone exactly. The read and write counters should also match what the faults see. I want injectable read faults, full write-fault coverage, and a partial count on failure.

Today the file wrapper has a single test hook, the write fault. CheckWriteFault consults it, and Write and WriteSpans call it once per call. SetLength and Flush go straight to ftruncate and fsync without any check. Read has no hook at all. It bumps stats.Reads once on entry, whether or not the bytes come from the read-ahead buffer. CopyRange bumps Reads and Writes by hand on its kernel-copy path. Writes is counted in WriteSpans next to the fault check. The counters and the fault points have drifted apart, so a test cannot say "fail the third disk read" and mean something stable.

I want the counter and the fault to be the same event. I'll add a read fault that mirrors the write fault. It gets a global callable set through SetReadFault and a CheckReadFault that throws EIO when the callable says so and otherwise increments stats.Reads. CheckWriteFault will likewise increment stats.Writes itself, and the manual increments go. Each disk touch then calls exactly one check. In the read-ahead branch the check goes just before the pread that refills the buffer, so a hit on the buffer counts nothing. In the direct branch it goes once before the loop. SetLength checks the new length with a zero count. Flush checks at GetLength() with a zero count, because a full disk may only report itself at fsync. That means restructuring Flush's early return for a closed descriptor. CopyRange's kernel path checks the source read and the destination write once each, before copying, so it counts as one read and one write, as the header promises.

I could have tracked faults separately from the statistics. But then tests would need two numbering schemes, and the header now documents them as exactly the places the faults are consulted, in order.

The harder part is the partial count. CopyRange gains an optional UINT* pDone, set to zero on entry. On the kernel path, a hard error after some copy_file_range calls records moved before throwing. On the buffered path I wrap the loop and track whether a write was in progress. If Write throws partway, dst.Pos has presumably advanced past what landed, so done is moved plus dst.Pos minus (dstPos + moved). That relies on Write leaving the position there on failure, which still needs a look. A failed read leaves nothing extra, so done is just moved. On success through the buffer, pDone equals the return value. The buffered read can also throw now that reads can fault, which is why the catch covers the whole loop.

The callers need to follow. CopyFileSegment should record SegmentBytesWritten from done, even on the exception path, so the view knows how far a run got. The insertion code can then set MovedDown from that count when moving the tail down fails, and undo precisely. Trimming the work file after a move needs to go through a helper that can fail too. The header comments on Read, WriteSpans, SetLength, Flush, CopyRange and Statistics should describe the new behaviour. The small counting class for tests belongs there as well.

Tests should pin down several things. A sequential scan of small reads counts one read per refill, not per call. SetLength and Flush each count as one write and can be made to fail. A read fault inside CopyRange surfaces as a CFileException. A write fault on the Nth buffered piece reports pDone equal to the bytes before that piece. A kernel-path copy counts exactly one read and one write. A tail move interrupted by either kind of fault leaves the document as it was.